The director reaches the caches, textures, statistics labels and the application object only through a table of hook function pointers, and subsystems register themselves into it with static initializers. This indirection is fragile and hides the real dependencies. The director should call these subsystems directly.

Today each subsystem fills a slot in the global hooks table. VXShaderCache, for example, uses a static DirectorHooks object whose constructor stores purgeSharedShaderCache in purge[kVXPurgeShaderCache]. The director then calls whichever slots happen to be set. The PNG pixel format, the stats labels and the animation interval all go through the same table. It works only if those static initializers run, and registration order at startup is easy to get wrong. I am removing the hooks header and the table. The director will include the shader cache, texture, label and application headers and call them itself, for example VXTexture2D::setDefaultAlphaPixelFormat and VXShaderCache's purge. I prefer this to keeping the table and only tidying the registration, because that would still leave hidden startup dependencies.

The tests also have to change. The GL program test will call VXShaderCache::purgeSharedShaderCache directly, the same call the director's purge makes. The BMFont test will call VXLabelBMFont::purgeCachedData. For the director tests, the fake labels go away and the real VXLabelAtlas fields are read. A recording VXApplication subclass replaces the interval hook. One test should pin down the case with no application object: setting the interval records nothing, but the animation still starts and swaps.